The test links for the Korvath hand controller each repeat every method of the motor backend interface just to pass the call on to the simulated hand behind them. DisableSendFails and StepHoldingLink each change only one or two calls, yet each carries about a dozen identical forwarding overrides. Writing a new faulty link means copying all of that again, and a change to the backend interface means editing every copy. Test links should state only the behaviour they alter and get everything else passed through to the simulation.

Today DisableSendFails changes only set_finger_angles, so that the disable command of one finger throws. StepHoldingLink changes set_finger_angles, to hold a send until it is released, and emergency_stop, to record stops that arrive while a send is held. Both still derive straight from MotorBackend. Each keeps its own shared_ptr to the KorvathSimHand and forwards attach, connect, disconnect, is_connected, rope_tight, rope_recv, get_finger_angles, initialize_zero_bias_positions, calculate_current_joint_positions, get_tactile_data_with_baseline, finger_status and finger_error_code to it by hand. That boilerplate is the whole problem. Nothing behaves wrongly, but the copies can drift apart, and adding a method to the interface breaks every link at once.

I'll put a non-final base, PassThroughLink, in the shared test support file next to SimulatedHandOf. It takes the sim in its constructor and overrides every backend method by forwarding. The sim_ member is protected, so that subclasses can still reach it from their own overrides, which both links do for their fall-through path. The two links become final subclasses that override only what they change. Their private sim_ members go, because a duplicate would shadow the base's copy.

I'll keep the forwarding methods virtual overrides in the base, not a template or a mixin. The controller takes a MotorBackend, and a plain virtual base lets each subclass re-override any method. One thing to watch is that every override keeps the exact signature. Otherwise a subclass's set_finger_angles or emergency_stop would quietly hide the base method instead of overriding it, so the override keyword stays on each. The existing tests, EnableFinger and the thread test around emergency stops, already pin down the behaviour. They should pass unchanged.